Large pixel buffers are meant to sit in memory backed by 2 MiB pages so that first-touch page faults stay cheap, especially on virtual machines. Today a mapping starts wherever the system puts it, so its head and tail still use 4 KiB pages, which can cost as many as 1024 extra faults per buffer. Buffers of a few megabytes, such as a frame's 8-bit copy and the shrink pipeline's row buffers, never get this treatment at all. Every such buffer should be fully huge-page backed from its first byte to its last.

Right now mapBlock calls mmap for exactly the requested size, then advises MADV_HUGEPAGE on the result. The kernel can only back the whole 2 MiB-aligned pages that fall inside the range with huge pages. Because the mapping's start is arbitrary, the part before the first 2 MiB boundary and the part after the last are served by 4 KiB pages. That is up to 512 small pages at each end, up to 1024 faults that the advice was meant to avoid. The threshold kLargeBlock is also 4 MiB, so a buffer of one to four megabytes never reaches the mapping path, although it is just as fresh and gets just as much first-touch traffic.

To fix the alignment, I round the length up to a whole number of 2 MiB pages and map one extra large page. I then unmap the slack before the first boundary inside the mapping and the slack after the aligned range. mmap has no flag that requests a particular alignment, and hinting an address is unreliable, so over-mapping and trimming is the usual approach. The head trim happens only when the aligned address lies past the start. The tail is always kLargePage minus the head slack, which is nonzero because the head slack is smaller than a large page. The madvise call covers the aligned length. I store that length, not the requested size, in the mapped table, so the release path unmaps everything that remains. Rounding up plus the extra page could overflow size_t, so requests above SIZE_MAX minus two large pages return nullptr before any arithmetic.

Next I lower kLargeBlock to 1 MiB so that these smaller buffers take the mapping path too. Other code needs to reach this allocator directly rather than only through the library's allocation hooks. The 8-bit conversion can build its QImage over a block of ours, with a cleanup function that frees the block. ShrinkPipe can hold its row buffers in one uncleared block instead of a resized container. For that I expose an allocate function and a release function. The allocate function has to make sure the hooks are installed, so installPixelMemory must be safe to call more than once. I wrap its body in std::call_once so that the map is created and the hooks are registered only once. On builds without MADV_HUGEPAGE, or under the address sanitizer, the two functions fall back to malloc and free, and installPixelMemory stays empty.

The callers depend on a few things. A null return must be treated as an allocation failure, and both new callers throw bad_alloc in that case. The QImage must be built before ownership leaves the guard, so that a failed construction does not leak the block. The comment at the top also needs to describe the alignment and say that a mapping goes back to the system once its block is freed.

A test should check that a block at or above the threshold starts on a 2 MiB boundary, can be written to its full requested size, and is released without error. It should also check that calling the install step again changes nothing. It is probably also worth confirming that small requests still come back usable through malloc, and that decoding and resizing give the same pixels as before.